Some English-to-Thai translations come out wrong. An -s word after a transitive verb, as in "I read updates", is taken as a verb, not as a noun (การปรับปรุง). A sentence opening with "See", as in "See the book.", gets เห็น where it should get ดู. The extended tests should pin these readings down. They should also cover nearby cases that must not change: a noun subject such as "table updates are old" and "the book updates to be old".

Today, subjectVerb treats a written -s or -ed word as the verb of its subject. So in "I read updates" the "updates" stays a verb, though a transitive verb before it wants an object. When the verb stands right after a pronoun, modal, do-form, "to" or adverb, or opens the sentence, I want an -s word whose stem (without S, or without ES) has a noun sense to be read as the noun. This is tighter than turning every -s word after any verb into a noun. The tight check keeps "the fetch moves" as it is, and it skips "THAT" and hyphenated words. In embeddedQuestion, an exact "See" that opens a sentence which is not a question gets ดู, unless a subject pronoun follows it ("See I told you").

The tests should check "I read updates." => ฉันอ่านการปรับปรุง. and "See the book." => ดูหนังสือ. They should also guard "table updates are old.", where the earlier word is a noun and not a verb, and "the book updates to be old.", where a verb stands before "to". The timeAdverb loop's dropped-token test also changes, and its effect on other rules still needs a look.